When a chunked request body has a chunk line or trailer too long for the parser to hold, the server currently just drops the connection without sending any response. An over-long request header, by contrast, gets a proper 431 with "Connection: close". Oversized trailers should be refused the same way, on every route, including ones that ignore the body and unknown paths. That way clients get a clear status instead of a bare disconnect.

Today readBody treats two failure cases differently. If the read timer fired and the body is unfinished, it marks the connection closing and, unless something was already answered, writes a 408 with a close header through writeBounded. Any other error just makes readBody return false. A header_limit error is one of these; the parser raises it for an oversized chunk line or trailer. After that the connection goes down with nothing sent. Only body_limit gets special handling, and it sets tooLarge for the caller. The tests need this to match the 431 path for oversized headers, checked on /echo, /static and an unknown path.

I'll lift the 408 block into a small failBody helper that takes a status and body text. It sets closing, skips the write if already answered, records answerStatus and sends the close response. The timeout branch calls it with 408. A new header_limit branch calls it with 431 and the same "431 Request Header Fields Too Large" text the header path uses, so the client sees matching bodies. That branch must come before the body_limit check, and it should still return false. The helper reads req().version() instead of the local h; that has to be the same request. Tests should pin down the boundary: a trailer value of 65533 gets 200, 65534 gets 431. A huge trailer also gets 431. Each refusal must carry the expected body and "Connection: close", then close.